Several test sources do not match the project's clang-format style. The glyph drawing tests have an assertion message broken in the wrong place and a character-case table whose rows have uneven lengths. Other test files have similar small drifts. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The files should be brought into line with the formatter without changing any test behaviour. The hand-laid table of clipping positions should stay readable as it is.

In the glyph test helper, `expectGlyphAt` streams a failure message after `ASSERT_EQ(pixelAt(frame, x, y), expected)`. The line currently breaks in the middle of the `<<` chain and aligns the tail under the first `<<`, which is not how the formatter lays out a long streamed message. The `CharactersSelectTheirGlyphs` table is written as three rows of seven entries, then one overlong final row of ten, with ad hoc spacing. None of this affects what the tests check. It only means the file is not in formatter-stable form, so running the formatter on it rewrites these spots.

For the assertion, the fix is to let the message move to its own continuation line, indented under the macro call, with the whole `<<` chain kept together. The other files need the same kind of fix: one `expectSameFrame` assertion, a single `expected` initialiser in the mosaic test that fits on one line, and a stray double space in the `TextFlyer` cases. For the character cases, I repack the table into rows of eight, with seven in the last, and aligned columns, which is the form the formatter settles on. I have to keep all 31 entries in the same order with the same values, including the odd ones: `0xFFFFFF61`, `0x141`, `0x100`, `0`, `'\n'` and the `-1` "no glyph" expectations. Reordering would not change the result, but keeping the order makes the two versions easy to compare.

The `positions` table in `ClipsAgainstEveryEdge` is a different case. Its rows are grouped by hand: x-edge probes, then y-edge probes and corners, then the `INT32_MAX`/`INT32_MIN` extremes. The formatter would probably repack it into a uniform grid and lose that grouping. Instead of accepting that, or reordering the entries to suit the tool, I wrap just that initialiser in `// clang-format off` and `// clang-format on`. That keeps the intent visible, and the rest of the file stays under the formatter.

No logic changes anywhere, so the existing tests themselves are the check. They should compile and pass exactly as before, with the same glyph indices and clip positions exercised. The other thing to confirm is that running the formatter over these files now produces no further edits.